Under GNOME Shell the tray panel can open over the top bar, and its shadow window can reach across onto the top bar or the next monitor. GNOME Shell draws its bar itself, with no strut window, so the app treats the whole screen as free. The app should respect the area the window manager itself leaves to windows, monitor by monitor, and keep the panel's window on its own monitor. With an auto-hidden bar nothing is kept free, and the panel should still open beside the tray icon, on the side away from the screen edge.

Today `DesktopArea::fromX` builds the free area from two things: the bars it can find and the strips that windows reserve through their struts. Both are held in `X11Requests::DesktopBars`. Under GNOME Shell the top bar belongs to the compositor, and no window with a strut stands for it. So on the left monitor the available area comes out as the whole 1280×800 screen. The panel then lands under the bar, and its shadow reaches over it.

The window manager already knows the answer and publishes it. Mutter writes one work area per monitor in `_GTK_WORKAREAS_D0`, and the standard `_NET_WORKAREA` gives one rectangle for the whole desktop. I plan to carry both in `DesktopBars`, as `monitorWorkAreas` and `desktopWorkArea`. The X layer that fills the struct will need to read these properties, and that code still needs a look.

The desktop-wide area alone is not enough. With a 1280×800 monitor beside a 1280×1024 one, mutter's `_NET_WORKAREA` is (0, 32, 2560, 992). Taken as it is, that would push the right monitor's top down by 32 pixels, though no bar sits there. So when a per-monitor area matches this screen, it wins. The desktop area is a fallback, and it is ignored when it does not lie on this monitor; in that case the struts alone decide. Struts still count alongside any work area. A 48-pixel strut on the right edge of the right monitor must trim that monitor's area to a width of 1232, so the result is the intersection of both, not one or the other.

These areas are in X pixels, while Qt works in points. At a ratio of 1.5, a bar 32 pixels tall ends at 21.33 points. The converted rectangle has to round inwards, to 22 at the top and 800 at the bottom, so the free area never overlaps the bar by a fraction of a point.

The second part is the panel's window. Its shadow margins here are 30, 24, 30, 36, and today nothing stops the grown rectangle from crossing the bar or the monitor's edge. I'll add `PanelPlacement::window(panel, margins, desktop)`. It grows the panel by the margins, then clips the result to `desktop.available`, but never cuts into the panel itself. A panel larger than the free area keeps its whole rectangle. This goes together with `takePressesOnlyIn`, so that presses on whatever shadow remains outside the panel fall through to what lies beneath.

For the auto-hidden bar case, the available area equals the screen. Placement must then go by the icon's own position: an icon at the right edge opens the panel to its left, at (972, 272), and one at the left edge opens it to its right, at (28, 272).

The tests should pin down each of these cases:
- the per-monitor area under the bar on the left monitor;
- the right monitor keeping its top in spite of the wide desktop area;
- a strut and a work area both honoured;
- a desktop area off this monitor being ignored;
- inward rounding at 1.5×;
- window clipping against the bar, against the neighbouring monitor, and when the panel is larger than the free area.

The existing test that reads bars in points also has to fill the two new, empty fields.